The bookmark thumbnail window source does not match the formatter output the project now uses. Two log calls are wrapped by hand even though they fit within the wider line limit. The aligned table of known key names in the key-input callback would be reflowed by the formatter, which would spoil its deliberate column layout. The result is noisy whitespace diffs whenever someone runs the formatter. The file should be left in a state the formatter accepts unchanged. Behaviour and log text must stay the same, and the hand-aligned key table must keep its layout.

In SetIconImage and t_Destroy, the VLOG_SYS calls are split across two lines. This looks like wrapping for a narrower column limit. Under the current formatter settings, the first argument line can hold more. In t_Destroy the whole call fits on one line. In SetIconImage the format string and the cast of bytes fit together, and size and the isAuto ternary go to the continuation line. Other files in the same batch show the same kind of joins: a log string and a while loop body are each merged onto one line. So this is a repo-wide reformat, not a one-off, and I should rejoin these lines rather than keep the older wrapping.

The kKnownKeys table in m_OnBookMarkWndKeyInputCB is the one place where I want the formatter kept out. Its brace initializers are padded so that pairs such as the XF86Exit and XF86Yellow entries line up in columns across rows. A formatter pass would likely pack or re-pad them and lose that layout. I will wrap the static struct declaration and its initializer in clang-format off and on comments. The alternative is to drop the alignment and accept whatever the tool produces. I don't want that, because the table is read as a grid of key-to-message pairs, and the grouping helps when adding keys. The guarded region should cover only the table, so the strcmp loop below stays formatted normally.

Nothing here changes behaviour. The format strings, including the existing "destory" spelling, and the argument order stay as they are. The check I care about is that running the formatter over the file again produces no changes, and that the build and existing tests behave exactly as before.